With `--tiles copy` on a whole slide, only the full-resolution level keeps the slide's stored tiles. Every reduced level is decoded and re-encoded, even when the slide already stores exactly that level. This wastes time and adds another generation of JPEG loss for no reason. When a planned level is one of the slide's own stored levels (same scale, same origin, same size), it should also take the stored tiles as they are. Levels the slide does not store should still be made the usual way. Region conversions should stay unchanged.

Today, when `copyStoredTiles` is set and the job is not in region mode, `ConvertSlideWith` sets `storedTiles` on `plan.levels.front()` and on nothing else. The slide stores more than its full resolution, though. Level k is stored as floor(width / 2^k) × floor(height / 2^k) in tiles of the slide's tile size. This goes down to the first level that fits in one tile, or to the last one before a side would reach zero. Some planned levels land exactly on one of these, and for those levels we re-encode tiles we could copy.

I can't simply mark every level, or assume the plan's scales are 4^n. The planned scale factors come from the box's size through `FirstReducedScaleFactor`, so a first reduced level can sit at an odd power such as 1/8. A planned level can also be smaller than anything the slide stores. So I want a per-level check. It takes a planned level and the slide's width, height and tile size, and returns the stored k when the level matches, and nothing otherwise. It requires the following:
- The origin is (0, 0).
- The scale factor is exactly 2^k with k ≥ 0. Using `frexp` and requiring a mantissa of exactly 0.5 catches non-powers such as 3 and rejects 0.5 when combined with a "≥ 1" test.
- k does not go past the slide's last stored level.
- The width and height equal the shifted slide size exactly.

A thin wrapper then sets `storedTiles` from that answer across the plan, and the conversion calls it in place of marking the front level. I'll return an optional int rather than a bool, so callers and tests can see which stored level matched.

Several edge cases need care. The last stored level is included, even though it fits in one tile. A level past it is excluded. The loop must stop early both when a level fits in one tile and when a side would drop below 2. Sizes use floor, so a 4001 × 3003 slide still matches a 1000 × 750 level at factor 4. A slide smaller than one tile stores only level 0, so a factor of 4 there must not match. Bad inputs (non-positive sizes or tile size) return nothing.

The change also reaches `StoredQuality`. It validates the first stored tile as a full tileSize × tileSize tile. For a copied level that fits in one tile, that first tile is clipped, so the check would fail and the quality would quietly fall back to `otherwise`. I'll check against the tile clipped to the level's width and height, and update the comments on `StoredQuality`, on `storedTiles` and on `copyStoredTiles` to match.

The tests should cover both sides. On the plan side, `MakePyramidPlan` plus the marking should give the expected copied pattern for a slide where every planned level is stored, for one where the last planned level falls past the stored ones, for one where it is exactly the last stored level, and for an odd-power box. On the per-level side, the function should return k for an exact match and for the floored sizes. It should return nothing when the level is a pixel narrower or taller, off the origin, at a factor of 3 or 0.5, or at a reduced scale on a slide smaller than a tile.